The widths that journal text fields may hold are hardcoded instead of following the journal tables. The Default schema caps names at 20 or 19 characters, the MP schema uses a fixed default of 23, and OPER is cut to the same limit as other texts. The act window's edits use one fixed length for every field. As a result, text that fits a column can still be cut, or text too long for a column can get through. Each text should be limited to its own table column's width, OPER included.

Right now TFilingSchema carries NameWidth and OtherWidth as fixed numbers. DefaultFiling overrides them with 20 and 19, and DefaultMpFiling keeps the default of 23. In RecordOf, OPER reuses OtherWidth whether it comes from the inspector's surname via probeText or from the logged-in operator via Oper.left. The act code has a third copy of the same idea: it cuts OPER with kActTextWidth and gives every edit that max length. Three sources for one fact will drift apart. I'd rather read the widths from the table schema with db::WidthsOf(s.Table) and map maxFam, maxPat and maxOper onto NameWidth, OtherWidth and a new OperWidth. OPER then gets its own limit instead of borrowing the one for other texts. The struct defaults drop to 0, so a schema that forgets to set them produces empty text rather than a wrong-but-plausible cut. That needs a check across any other schemas.

The operator's name should be cut in exactly one place. So TJournalFiling gets an OperatorText helper, and the act's InitAct and ActFromMeasurement call it instead of Oper.left(kActTextWidth). The act window sets each edit's max length from the MP schema widths, so the dialog never accepts text that saving would trim. A test should pin down three things for both schemas. First, RecordOf cuts OBSL_FAM, the other texts and OPER exactly at their column widths, on both the inspector and the operator paths. Second, OperatorText matches maxOper. Third, no schema is left with a zero width.